A cycle start asked on the server's single serving thread can block as long as a client's program load or rewind, which may hold a program lock through a silent card's time-outs. This stalls every client of both controllers. A start during such a load should wait only briefly and then be refused with a clear reason.

Today NcControlActionsPort::CurrentProgram takes the coordinate system's buffer lock with a plain NcHold. That waits without limit. The operator actions' StartLock also calls mutex_->Lock() with no bound. When a load or rewind is under way apart from the serving thread and holds the lock, the start and its current-program query sit behind it. I don't want to bound every wait. With no errand under way, the start should still wait as it always has. So the port needs to report whether an errand is under way. I'll add ErrandUnderWay to NcActionsPort, defaulting to false, and forward it to control_.ErrandUnderWay(). StartLock then takes a bounded wait of kServingProgramWait, which is moving to locks.h so both places can use it. It records a timeout as busy and gives its own refusal text.

In CurrentProgram I'll use NcServingHold, which already bounds the wait while an errand runs. If it gave up, I'll report no current program rather than read the buffer unlocked. The start is then refused at its own lock. A test should hold the lock on another thread with an errand flagged. It should check that the start returns 0 on both the host and card panel paths, sends nothing, and records the "load or rewind holds it" message. Once the errand clears, a start should wait and succeed.